When a frame's zoom is changed back and forth, its unzoomed content size slowly shrinks or drifts. The host answers size requests in whole pixels, and the content size is recomputed from that rounded pixel size each time. After a few zoom changes the editor no longer has its designed dimensions. A zoom round trip should leave the content size exactly as it was, and real resizes by the host should still be honoured.

Right now getContentSize is not stored. It divides viewSize by zoom every time it is called, and setZoom takes that value and multiplies it by the new zoom before calling setSize. If the host rounds a requested size to whole pixels and feeds it back through setViewSize, the next getContentSize gives a slightly different content size. Repeated zooming compounds the error, so the content creeps smaller. The cause is that the pixel rect is the only source of truth. I will keep contentSize as a member, starting from the frame's size in the constructor, and make getContentSize return it directly. setZoom will then compute the pixel rect from contentSize times zoom, with no round trip through pixels.

setViewSize is still the path the host uses, so it has to update contentSize. When the incoming width or height is within one pixel of contentSize times zoom, I treat it as rounding and keep the stored value. Otherwise I take pixels divided by zoom as a real resize. Each axis is checked on its own. setZoom must not go back through setViewSize, so I am splitting the base resize and platform-window update into a private resizeTo that both paths call. setSize still needs a look for how it interacts with this. A test should zoom repeatedly with sizes rounded to whole pixels and check that getContentSize is unchanged. It should also check that a host resize of one pixel or more updates the content size.